UI test fixtures each carry their own copies of the same picture-writing and cue-list-reading helpers. They also set and restore XDG_CONFIG_HOME by hand in several different ways. Consolidate this so every UI test gets these helpers from the shared fixture, and so the config folder is always restored after a test.

Today QueueAndRunTest and LaunchPathsTest each define a Photo helper that writes a picture under Data() after creating its folders, plus an identical CueTexts. LaunchPathsTest's version is hard-coded to 32×24 JPEG. UiFixture::SetUp calls setenv for XDG_CONFIG_HOME, and TearDown simply unsets it. That throws away whatever value was there before the test ran, unlike the hand-written restore in the user-store test and the pages fixture. I will move Photo, with format and size defaulting to JPEG 64×48, and CueTexts up into UiFixture. LaunchPathsTest then passes 32, 24 explicitly so its pictures stay the same.

For the environment, I will hold a ScopedEnv in a std::optional. It is emplaced in SetUp because its value depends on dir_, and reset in TearDown after window_ is destroyed, so the window never sees the variable disappear while it still exists. The support file then needs the QListWidget and TestPictures includes. What matters in the tests is that the cue order and texts stay unchanged and that XDG_CONFIG_HOME holds its earlier value once a test ends.